The test helper that runs a block and records the library's raised exception is called `raises` and gives back a `Raised` value. The name reads like an assertion that something raised, but it asserts nothing: it only captures what, if anything, was thrown, and the tests check the fields afterwards, so lines like `r.raised` read oddly. I want the helper and its result type to have names that say they catch the library's exceptions, used consistently across every test suite. The captured fields and what the tests check should stay as they are.

Today every error test follows one pattern: wrap the failing call in a lambda, pass it to `raises`, and get back a `Raised` record. The tests then check `raised`, `type`, `message` and sometimes `function` on that record. The AList tests do this for inserting past the end, for zero capacity, for failed growth and for capacity arithmetic. The same pattern runs through the BinTree, Dirs/Files, TextFile, PList and InstanceList tests. Several tests also reuse the record with `r = raises(...)` for a second or third call.

The trouble is only the name. `raises` sounds like a predicate, and `Raised r` plus `r.raised` stutters. I will name the helper for what it does, catching a library exception, and name the record `Caught`. The record's fields keep their names, so no assertion changes. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one thing in the tests. It is cleaner to rename outright and update every caller.

So this is a mechanical sweep through every test file that uses the helper. I also need to change the shared definition, which probably lives in a common test header, and I still need to check it. I must catch both the declarations and the bare reassignments, because a missed `r = raises(...)` will fail to compile once the old name is gone. That at least makes any omission loud. One call sits inside a dispose callback (`registerLate`), so the helper is used from nested contexts. Its behaviour must not change, only its name.

No new test is needed. The existing expectations already pin the behaviour I care about: the exception type, such as EX_ILLEGAL or EX_OUT_OF_MEMORY, and exact messages like "Index 5 is past the end of the list" and "Invalid capacity 0". They also check that the list and allocation state is left intact afterwards. If all of these still pass after the rename, the helper captures exactly what it did before.